The exported site's entry page and keyword page load the help file's default topic into the topic frame as soon as they open, whatever that topic is. When the default topic is a page of another help file, or a web address, the pages open it by themselves and leave the site's folder without the reader asking. The frame should open only a page of this help file: the default topic when it is one, otherwise the first contents entry that is. A default topic elsewhere should appear as a link above the list, for the reader to follow or not.

Right now `AddPageEnd` writes `input.defaultTopic` straight into the iframe's `src`, using `about:blank` only when it is empty. Whatever href the site export worked out for the default topic gets loaded the moment the entry page or keyword page opens. `EntryHref` already turns a help-scheme link to a sibling file into a relative href that climbs out of the folder, and a web address into itself, so both of those end up in the frame.

The fix belongs where the topic is chosen, not in the page writer alone. `ResolveLink` already sorts a link into kinds such as `InFile`, `OtherFile` and `External`. I'll add `ChooseFirstTopic` next to `EntryHref`. It returns a `FirstTopic` with a frame href, which it fills only for an `InFile` default topic. It also carries an outside href, a flag for whether that outside page is on the web, and the topic as written, to use as the link text. When the frame is still empty and there are contents, it walks the entries and takes the first one whose first target resolves in-file and gives a non-empty href. An outside default topic and a frame taken from the contents can both be set. With no contents the frame stays empty, which means `about:blank`. `SiteExport` then has to pass a `FirstTopic` around instead of a string: `FirstTopicSoFar` and `KeywordPageOf` change for that, and `EntryPageInput` gains the outside fields.

I could have left the choice to the caller and only filtered in the page writer. I still keep a second check in `AddPageEnd`: a `StaysInSite` test that refuses a leading `../` or `/`, a bare `..`, any colon, and any backslash, falling back to `about:blank`. That way the page never loads an href that starts outside the folder or holds a colon or a backslash, even if a caller hands it a raw href. The frame is what loads without the reader acting, so the check goes there.

The outside line goes into `PageStart`, right after the nav opens, so it sits above the tree on both the entry and the keyword page. A web topic opens in a new window with `rel="noopener noreferrer"`. A sibling help file's page targets the `topic` frame, since the reader has chosen to follow it. Both the href and the shown text go through `EscapeHtml`, and the text goes through `Shown`. When `outsideText` is empty, the href itself is shown. The line reads in Chinese, like the rest of the page. An `OtherFile` or `External` topic whose href comes back empty gets no line.

The tests should be a parameterized suite over the default topic and the contents targets. Each case checks the `frame`, `outside` and `outsideOnWeb` that come out. It should cover an in-file topic, an in-file topic reached through the help scheme, a topic in another help file with and without contents, and a web topic. For both pages it should check that there is exactly one iframe with the expected src, that the outside line comes before `<ul class="tree">` with the right target, that the line is absent when there is nothing outside, and that every link stays inside the site.